When an attachment cannot be read at the moment a mail is built, the mail still goes out without that file and only a short note is left, so a recipient can get a mail missing what it was supposed to carry. A mail whose sender, recipient or subject holds a line break is queued anyway and then fails at every later run. A mail should never go without its files, and mails like that should be refused when they are handed over.

Right now `buildMessage` returns only the plain size of the body. When `addAttachmentFile` throws, it adds a "path: error" message and carries on, so the mail is sent without the file. I want a build failure to reach the caller as a result it can act on. In `sendOrQueue` that mail should go to the errors while the run goes on. In `sendQueued` it should stay in the queue with a message that names the mail and the file. I could throw instead, but `buildMessage` is already called inside a try block in `sendOrQueue` that probably handles server or connection trouble. A thrown error would likely get mixed up with those. Returning `std::variant<qsizetype, QString>`, size or reason, keeps the two cases apart at each call site, so the header needs `<variant>`.

The build should check that each path is still a file before reading it, so a file that has gone gets its own clear text, and a read error gets another. Separately, header values with a line break (sender name and address, recipient name and address, subject) would put extra lines into the message headers. `sendOrQueue` should check for them before any login or queueing. It should record the refusal and the recipient, advance `handled`, and move on. The doc comments on `sendOrQueue` and `sendQueued` need to say all this. Tests should pin down three things. A queued mail whose attachment was deleted stays queued with a message naming it. A mail with a line break in its subject is neither sent nor queued, yet later mails still go. An unreadable attachment never yields a sent mail without it.